When a page is imported from a source PDF whose header declares a newer version than the output, the output header keeps its own version. For example, a 1.7 source still yields a lower declared version. The output should declare at least the source's version and never go below its normal default, so readers interpret the imported objects correctly.

Today the writer emits its header version with no regard for the pages brought in through ImportPage. Imported content can carry features from a later PDF version, so the result can claim a version too low for what it contains. From the expected outputs I take the default header to be %PDF-1.3, since a 1.2 source still yields 1.3. What I want is for the import path to read the source's version and raise the document's version to the larger of the two, never lowering it. The raise belongs at import time, and the header is probably written from that value at output. I still need to check where the header is produced and how the source version is parsed.

The test should pin down both directions. An older source (1.2) keeps the default 1.3. An equal one stays 1.3. Newer ones (1.5, 1.7) are carried through. Each case rewrites the first 8 bytes of a one-page fixture, uses a distinct source name, resets with Abort, compares the output's first 8 bytes, and checks that ErrNumber stays 0.